The terminal demo keeps its own local helper for clamping the picture size to the canvas in TERMFitPicture. It duplicates clamping logic that the shared utility code already offers. Fitting should use the common clamp so there is one definition to maintain, while fitted sizes and centering offsets stay exactly as they are today.

Right now TERMFitPicture calls a file-local clampSize. That helper first treats a negative size as 0 through nonNegative and then takes the smaller of the size and the limit. The util header already has NUMClamp, so I want to use it with a lower bound of 0 and an upper bound of the canvas size, and drop the local helper. This gives the same result as long as the range is valid, meaning 0 is at most canvasColumns or canvasRows. Canvas sizes are never negative, so that holds, and I note it in a comment beside the call. I include util/util.h, and I cast the result back to int32_t in case NUMClamp returns a wider type. nonNegative stays, because the left and top offsets still need it.

A test should pin down that negative columns or rows give width or height 0 with offset 0. It should check that sizes larger than the canvas are capped, with the centering offset equal to half the excess. It should also check that a size exactly equal to the canvas passes through with offset 0.